Double-clicking a cell in the colour picker currently reports two clicks plus the double click to the owner, because the release that ends the double click also counts as a click. The double click should produce just one click and one double click, so owners that react to clicks do not act twice.

Today TColorPicker::mouseReleaseEvent fires OnClick and emits clicked() for any left-button release inside rect(). It does not check what the matching press was. In a double click Qt delivers press, release, double-click, release. The second release therefore counts as another click even though mouseDoubleClickEvent has already raised OnDblClick. The test expectation of two clicks only records that behaviour. I'll add a member flag that a left press arms. mouseDoubleClickEvent disarms it. Every left release reads it and clears it, and fires the click only if it was armed and the position is inside the control. That keeps the click tied to its own press sequence, where guessing from event timing would not.

The header needs the new bool, default false. In the test I'll change the expectation to a single click, with a message explaining why. I'll also add a case where the press is inside the control and the release is outside, at a negative x, and check that it still gives no click. That shows the rect check still works alongside the flag.